When a search matches more names than the results panel keeps, the footer undercounts. The search keeps only the best 50 hits, so the footer's "more matches" figure is at most what was kept minus the rows shown. A query like "note" over 300 files says far fewer remain than really do. The footer should report every name that matched, including those the search dropped, so users can tell how broad their query is and whether to type more. The synchronous search and the background run both need to provide that total.

Today `TreeSearch::search` walks the names under the root, without descending into packages, and scores each one that is not an aggregate against the pattern. It pushes every match into a `BoundedTop` capped at `kHitLimit`, then returns only the sorted survivors. `run` does the same walk on the thread pool and hands the kept hits to a `done` callback on the main thread. The true number of matches is known during the walk and then discarded. Anything downstream can only see the capped vector, so the panel's footer probably works from that vector's size and cannot show more than 50 in total.

I'll keep a running count in the walk loop, incremented exactly where a score is produced. That way aggregates, which are skipped with `continue`, are never counted. `search` gets an optional out-parameter and `done` gets a second argument. I prefer this to changing the return type, because existing callers of `search` keep working when they pass nothing. I considered having the caller walk the tree a second time to count, but that doubles the work for something the first walk already knows. On the edge cases: I zero the out-parameter on entry, so an empty pattern, a null root, or a cancelled walk all report 0. The real count is written only when the walk completes. In `run`, a job cancelled before it reads the tree also delivers 0.

The controller needs to store the count alongside the hits, clear it whenever the hits are cleared, and pass it into the screen inputs. The panel's footer should then use it. The render harness also calls `search` and should pass the count through. In this test file, every `run` callback needs the extra argument. `KeepsTheBestFifty` should check that the total is 121 while only 50 are kept. The main-thread delivery test should check that a two-hit search reports 2.